The processor count, the system time and the idle time are read through three separate calls. As a result, one reading's idle time can be paired with a clock or count from a different moment. The interface should give all three figures of one moment together, or nothing at all, so that load computed from them stays consistent. The test fake and the real implementations need to follow suit.

Today OsQueries has processorCount(), systemTime() and idleTime() as three separate virtuals. Each returns its own optional. A caller stitches a reading together from three independent calls, so nothing ties the idle time to the clock it is divided against. I'm folding them into one cpuTimes() that returns an optional bundle of all three, empty if any part fails. The Win32 implementation already queries class 0, 3 and 2 separately, so it can stop at the first failure. The real-OS tests and benchmarks then switch to the single call.

In the test fake I keep the three ScriptedAnswer scripts rather than scripting whole bundles. Existing tests probably set them individually. Each cpuTimes() call advances all three every time, even when an earlier one is empty, so the scripts stay in step. The fake does not refuse a zero count, unlike the real one, so the sampler's own zero check can still be tested. A cpuReadings() helper exposes how many readings were taken, using processors.calls(). Tests should pin down that a single empty answer fails the whole reading without desynchronising the later ones. Sampler tests that counted calls to the old methods probably need a look.